The history file records the line's speed, latency and data moved, but not how the computer itself was connected. A slow result cannot be told apart from one held back by Wi-Fi, a slow network card or other traffic on the machine. Each run's history row should also carry the connection kind, the card's speed and the other traffic each way. Older history files must still read.

Today the history format is a table of columns, kColumns, each tagged with the generation it arrived in. Generation 5 ends with the whole line's sessions. Older files are read by heading, and the missing trailing fields are filled in. The run record now learns the connection (the link kind, the link speed, and the other traffic down and up), so the history row needs somewhere to keep it. I am adding a generation 6 to the table rather than logging the connection only as text, so that later runs can be compared on it. The kind gets its own column with a custom reader. It stores the field as given and accepts it only if it is empty (an older row, or a run that recorded no connection) or a known link kind name; I check the name against IsLinkKindName, which is why the network link header gets included. The three figures reuse the Figure template, so a negative value writes an empty field, the same as the other unknown numbers.

The comment that lists the generations gets the new one added. The tests need the newest heading added, and each older heading's missing-field count raised by four. A test should round-trip a full row and an "unknown" row with empty figures, and check that every older heading is still read and brought up to the current format.